Fallible operations in the project report failure in different ways. `SettingsLocation::store` returns a bool and writes its reason into an optional out-parameter. `savePatternFile` returns an optional message. Pattern loading and parsing return a `PatternFileResult` with an `error` string and a `content` pointer. Callers and tests each have to learn a different shape. The wanted outcome is that every one of these operations answers with the same result type, which can be tested for success and asked for its reason. The tests should be written against that type so the behaviour, including every message text, stays pinned.

Today `SettingsLocation::store` takes a value, a key, a section and a `QString*` for the reason, and returns a bool. Each test declares an empty `reason`, passes its address, and then checks the bool and the string separately. The pattern-file tests instead read `result.ok()`, `result.error` and `result.content->`, and the save functions hand back `std::optional<QString>`. So there are three conventions for one idea, and the out-parameter form makes it easy to check the bool and forget the reason, or to read a reason left over from an earlier call.

My plan is to have `store` return a `Result<>`, the empty-payload form of the same type that `loadPatternFile` and `parsePatternFile` will return as `Result<PatternFileContent>`. I'm dropping the out-parameter altogether rather than keeping it beside the new return type: two channels for one answer would bring back the ambiguity. The value has to be usable directly as the condition in `QVERIFY2`. It also has to give `reason()` as a `QString` that is empty on success, because `unchangedValueWritesNothing` still asserts `stored.reason()` equals `QString()`. Some callers still want an optional message, for example `std::optional<QString> failure` in the file-name tests. For those, a small helper `failureReason` converts a result to `std::optional<QString>`, so those assertions keep their meaning. Probably `savePatternFile` now returns `Result<>` as well, given how it is wrapped.

The edge cases stay as they are, and the tests keep pinning them. An unchanged value writes nothing and reports no reason. A failed store gives a non-empty, single-line reason that names the expected thing. A deleted program folder is not recreated, and the reason reads exactly "フォルダ「…」がありません" with native separators. A writable file in a closed folder still stores `[Setting]\r\ncomport=COM5\r\n` beside the program without creating the config folder. In the `choice` and `writableFileInClosedFolder` tests I name the result `written` or `stored` and pass `written.reason()` or `stored.reason()` to `qPrintable`. That way a failing assertion prints the actual reason and not an empty variable.

Beyond the tests, every caller of `store` needs updating. `PortPicker` probably stores the chosen port, and its settings keys now live in `PortSettings`, so that call site and any message box showing the reason have to switch to the result's `reason()`. The pattern-file callers in the app need the same treatment: replace `.content->` with `->` and `.error` with `.reason()`. Once everything compiles against the new type, I'll check that no `PatternFileResult` use is left anywhere.